Reading a haplotype sheet offers only a yes/no choice: tidy and check the locus cells, or don't. There is also a need to read cells as genotype values, whose decimal separator should not depend on the user's locale. A boolean cannot express that third way of reading. Every caller, this benchmark included, must still read as it does now.

Today `readHaplotypeTable` and `HaplotypeTableBuilder` take a `bool tidyLocusCells`. `TableCollector` picks its decimal separator from `localeDecimalSeparator()` no matter how the sheet is being read. I want a mode that reads cells as genotypes, where the separator is always '.'. A second bool next to the first would allow contradictory pairs and make call sites even harder to read. So I'm replacing the flag with a `CellReading` enum that has `Integers`, `TidiedIntegers` and `Genotypes`. The collector takes its separator as a constructor argument: '.' for `Genotypes`, the locale separator otherwise. The two older modes therefore keep their present behaviour.

Every caller has to be updated: `true` becomes `TidiedIntegers` and `false` becomes `Integers`. That covers the fuzzer, the damaged-file test, the CLI, the GUI helpers, the seed maker and the test table builders. In this benchmark both `readSheet` and `BM_ReadGeneratedCsv` pass `true`, matching the database load, so they get `TidiedIntegers`. Their haplotype counts and timings should not shift. A test should pin down that under a comma-decimal locale, `Genotypes` still yields '.', while the other two modes keep following the locale.